When a server answers but gives no usable size, for example a 200 without Content-Length, a content coding, or a server that ignores ranges, the download simply fails, even though the file is there and could be fetched over one connection. A failure today also says nothing about its cause. And a finished download is moved to its final name without regard to a file already there. What is wanted: such downloads still succeed by streaming, failures report a one-line reason, and a finished file never replaces an existing one but takes the next free "name (n).ext".

Today a Probe carries only the file size, the Content-Disposition and a validator. When the size comes back negative the engine has nothing to go on: it can't tell "server unreachable" from "server is fine but sent no length". Separately, the merger renames the temp file onto a fixed final path it was given up front. Depending on the platform's rename, that either overwrites an existing file or fails. Either way the user loses something.

In the probe, I'll record a one-line problem. When the status was a success, I'll mark the result streamable, so DownloadJob can fall back to StreamSingle. For a 200 I'll also keep the Content-Length as a length hint. In ProbeByLength, streamable must drop back to false once a size is known, so the fallback happens only when ranges truly can't be used. The single connection needs its own headers. They are engine 0's headers without Range, so no content coding is requested, and I'll put them in StreamHeaders beside InPlaceHeaders.

For placement, I'll pick a free name before renaming, but checking first and then renaming would race with a file that appears in between. Instead, each try is a rename that fails on a taken name, stepping through NumberedName until one succeeds. The errno is kept when none does, and the attempts stop at a cap. NumberedName puts the number before the last dot. A name with no dot, or whose only dot is the first character, gets the number at the end. The last '.' byte is safe to use as the dot in GBK, because a trail byte is never '.'. Tests should pin n = 0, "a.tar.gz", ".profile", a dotless name, and a collision yielding " (1)" while leaving the existing file untouched.